The noncentral F cumulative function gives P near 0 where the true P is large. This happens when F is small beside the degrees of freedom and the noncentrality is sizable. The cause is that the central term of the Poisson-weighted sum is tiny, so the sum quits before reaching the large terms below it.

Separately, PNONC is accepted without limit, even where the summation's absolute error in P passes 1e-3. I want two things:

- Correct P for these inputs.
- PNONC refused above the range where P stays within about 1e-3, and the PNONC inverse reporting answers beyond that range as out of range.

Today `cumfnc` sums outward from the central term `icent`. Backward it walks `xmult` down by `i / xnonc` and builds `betdn` from `dnterm`. `keeps_going(term, sum)` ends the loop as soon as the term is non-finite, the sum is below `kSumFloor` (1e-20), or the term is under `kTermTolerance` (1e-4) of the sum. The test runs on the term already added, before the next one is known.

Below the centre, the beta ratios grow, and they grow steeply when `xx` is small. They can outrun the falling Poisson weights, so the terms rise from a tiny central value to a large total. With a central term under 1e-20, the floor stops the sum at once and P comes out near 0.

There is a second failure. The starting `dnterm` is an exp of a log-density, and there it can underflow to 0 or land deep in the subnormal range. The recurrence multiplies that value forward. From 0 it stays 0, and from a few-digit subnormal it carries that rounding into every lower ratio, however large the ratios become.

I want the floor to end the sum only when the terms have stopped rising. That means forming the next term before deciding, so I restructure the backward loop to compute `next_xmult`, `next_adn`, `next_dnterm`, `next_betdn` and `next`. Only then do I call `keeps_going` with a `rising` flag, and commit the state if it goes on. `keeps_going` keeps its non-finite check and its relative-term check; only the floor is waived while rising.

I considered simply lowering or dropping the floor. That would let genuinely negligible sums run on with no limit, and the sums have no other iteration cap. So I cap the waiver at 1000 steps below the centre (`kMaxRisingTerms`). If both the term and the next one underflow to exactly 0, I count that as still rising, within the same cap, so that a run of zeros near the centre does not end the walk.

For the lost walk, I detect `dnterm` below `denorm_min / kTermTolerance`, the point where it has fewer digits than the tolerance needs. I apply this only when we are below the beta mean, `xx*(acent+b) < acent`, which is where the lower ratios grow. In that case I call `bratio` for each term's ratio directly instead of walking it. That is slower, but only in this regime. The forward sum falls on both factors, so it passes `rising` as false and behaves as before.

Even with this fix, the relative tolerance leaves an absolute error in P that grows with PNONC. The stated figures are:

- about 4e-4 at 300,
- 8.8e-4 at 1000,
- above 1e-3 from roughly 1300,
- 3.2e-3 at 1e4.

So I bound PNONC at 1e3 with `Domain::closed` in `cdffnc`'s argument check, which then reports 1e3 as the bound.

For the PNONC inverse (which 5), I keep the search over [0, 1e4] rather than shrinking it. That way every answer up to 1e3 is found exactly as before. Afterwards, a search that hit the top (status 2), or a found PNONC above 1e3, becomes status 2 with bound 1e3. The header comments for `cumfnc` and `cdffnc` need the new PNONC range and the rising-term behaviour described, as the chi-square sibling's do. The "neither read nor checked" wording there probably also wants a look.

Tests should pin down several things:

- a small-F, large-PNONC case whose P is clearly nonzero and matches a reference value;
- a case where the central density underflows, so the `bratio` path is used;
- PNONC of exactly 1e3 accepted, and the next double above it refused with bound 1e3;
- which 5 targets whose PNONC lies between 1e3 and 1e4, and targets beyond 1e4, both giving status 2 with bound 1e3;
- existing which 1 results unchanged where the central term is not tiny.